The screenshot step that captures a program's visible windows keeps its window-collecting logic inside itself, as an inline callback handed to the window enumeration. That callback is hard to read and depends on a lambda converting to a Windows callback pointer, which not every compiler or 32-bit build handles the same way. The driver also offers a one-window picture helper that misses popups and balloon tips. The step should read plainly, and the helper should go.

Right now `picture` waits 600 ms, declares a local `Cover` struct holding the program's pid and a RECT, and seeds the area with `window_`'s rect. It then calls `EnumWindows` with a captureless lambda that unions in the rect of every visible top-level window owned by that pid, and clips the result to the screen. The logic is sound, but it relies on the lambda converting to a `CALLBACK` function pointer. That works under MSVC, but on 32-bit builds with other toolchains the stdcall conversion is probably not reliable. It also buries a reusable step inside a long method. I will move `Cover` and the callback to file scope as an ordinary `BOOL CALLBACK` function with the same body. `picture` then builds a `Cover`, seeds it, and passes the function by name. A lambda wrapper or `std::function` would bring back the same convention question, so a plain function is the direct fix.

The behaviour must not change. A pid match, `IsWindowVisible` and a successful `GetWindowRect` are all still required, the callback always returns TRUE so enumeration runs to the end, and the clip to the screen stays as it is. In the driver, `save_window_picture` captures only one window's rectangle, so it cannot include a process's popups. I will remove it and its declaration, and narrow the header comment to whole screen or area. Any remaining callers still need checking. A test should show that a picture taken while a balloon tip is showing still covers the tip's area, clipped to the screen.